A press or double-click on a text-list tells the core nothing about which row was under the pointer: the picked value is always "none". Handlers that ask which row was clicked cannot work. Presses on a text-list should report the 1-based row under the point, and "none" when no row is there.

The press and double-click handlers call at_point and then force snapshot.picked to Picked::none. GTK's tree view can map a point to a row, but the module interface has no query for it. So I'm adding a row_at method to GtkModule. It returns a 0-based row, or -1 when there is none. The real module hands this to gtk_module::row_at, and a pick_row helper in the event code turns the result into a 1-based integer, only for ViewKind::text_list. The point arrives in the scrolled window's coordinates. I first translate it to the tree view, then to bin-window coordinates, so the header and border don't shift the row. An unrealized tree, or a failed translation, gives -1.

Because the interface changes, every implementer has to follow, and the test double is one of them. I'm also renaming queue_draw to invalidate, since it requests a paint at GTK's next one rather than at the loop's next pass. So the double's override changes name but still counts queued_draws. Its row_at returns -1. Tests should pin three things: a press on a text-list yields picked integer row+1, a press where row_at gives -1 yields none, and a press on a non-list view yields none.